The SIMD code spells out GCC-specific attributes and pragmas directly: `__attribute__((always_inline))`, `#pragma GCC target("avx2")`, `#pragma GCC unroll` and `__builtin_ctzll`. This ties the build to GCC-like compilers. The goal is one central place for these compiler specifics, so the vector code stays portable and keeps its inlining and AVX2 guarantees.

This header defines `DITHERING_VEC8_INLINE` as `__attribute__((always_inline)) inline`. Its comment tells includers to wrap it in a `#pragma GCC target("avx2")` region placed after every standard header. The AVX2 translation unit opens that region with push_options and target pragmas and closes it with pop_options. The other kernels use raw `#pragma GCC unroll`, `__builtin_ctzll` and `__builtin_inff`. All of these are GCC/Clang spellings, so each is a portability point. I want them behind macros in one compiler header, which the others can include.

For this file, I include that header and define `DITHERING_VEC8_INLINE` as `DITHERING_ALWAYS_INLINE`. I also update the comment to point at the `DITHERING_TARGET_AVX2_BEGIN` region in simd/compiler.hpp. The requirements stay the same: the region comes after every standard header, and the functions keep internal linkage so that no AVX2-compiled function can stand in at link time for one compiled without it. The halves variant of the vec8 type needs the same macro swap. Elsewhere, `__builtin_ctzll` becomes `std::countr_zero`, which, unlike the builtin, is defined for a zero argument too. A test should check that the AVX2 and portable paths pick the same nearest-colour indices, and that the build still inlines under AVX2.